When absurd input reaches the stereo field analyser (huge values, infinities, or samples that overflow the energy sums), it can publish NaN, infinite or out-of-range numbers into the shared stereo field section. Readers then see a correlation outside −1..1, a width outside 0..1, a balance or level that is not finite, or bins that are NaN. Every published stereo field value should stay finite and within its meaningful range, matching how the other meter outputs are being hardened.

Today `publish` computes each bin as the square root of the accumulated angle energy divided by the frame count, holds it with a 0.8 decay, and stores it directly. Correlation, width and balance are smoothed and stored as they are, and the level is 10·log10 of energy over 2n, or −100 when energy is at or below `silentEnergy`. When the energy sums overflow to infinity or turn into NaN, nothing stops that from reaching the shared fields. An infinite bin also poisons `hold`, because 0.8 times infinity stays infinite, so the bad value can persist across frames. I plan to pass each value through the shared helpers in PublishedValues.h that the display publish path now uses as well. Bins go through `publishableMagnitude` before they enter `hold`, so the hold state itself stays finite. Correlation is clamped to −1..1, width to 0..1, balance to ±24 dB, and the level uses `publishableDb` with a −100 floor, the same value the silent case already uses. Clamping at the point of storage keeps the analysis maths unchanged and puts the guarantee in one place.

The client test feeds alternating 1e30, infinity and −3e38 samples after a normal tone and requests analysis. It should assert that the frame counter advanced, every bin is finite and non-negative, correlation, width and balance fall inside their ranges, and levelDb is finite and at least −100.